Scan outcomes fill in the detected names only inside the switch cases that carry a list, each with its own conversion call. Clean, protected, corrupted and unreadable verdicts never go through that conversion. The names should be derived the same way for every verdict, so the logged names field is consistent and a future verdict case cannot forget it.

Today `outcome_of` switches on `report.verdict` and sets `outcome.kind`. In four places it also calls `names_of`: on `infected_list` for the infected, cure-failed and deleted verdicts, on `cured_list` for cured, on `warning_list` for warnings, and on `suspicion_list` for suspicion. For `VERDICT_OK` and for the protected, corrupted and unreadable cases, which set only a `reason`, `outcome.names` keeps whatever default it had. So the names field comes from two different sources depending on the verdict, and the conversion is copied four times.

I will have each case choose only which list applies, held in a local `const char *` that starts as nullptr. After the switch I call `names_of` once. That means the verdicts with no list now call `names_of(nullptr)`. I still need to check that `names_of` accepts a null pointer and returns the same empty or "-" form the log expects. If it does not, it needs a guard there. The early return for a failing result code stays as it is. A test should pin down that an infected message still logs its signature names, and that a clean message logs the same empty-names form as before.